The main window has no way to reach the crew chat. A station that joins a crew, whether as primary or secondary, should get a chat button in the toolbar between brightness and session, and the chat should open as a side panel on the trailing edge of the window. The panel must stay inside the window so the screen dimming covers it. Closing the panel should turn the chat off until the user asks for it again. A crew secondary should not offer the session button. Its own audio input is stopped, so it should not show an audio notice either.

Right now the toolbar holds the brightness slider and the session button. Between them there is only a comment saying the crew chat button belongs there once the crew link exists, and that a secondary hides the session button. refreshAudioNotice shows a notice whenever the model is live, using the audio status, whatever the station's crew role. The crew link and its chat model are now available, so the window needs to expose them and respond to role changes.

For the panel I'm using a QDockWidget on the right dock area, with only DockWidgetClosable enabled. If it could float it would become a separate top-level window, and the DimmingOverlay, which is a child laid over this window, would no longer cover it. I'm bounding the dock's width: the minimum comes from CrewChatPanel::minimumWidth and the maximum is 480. When the dock appears I call resizeDocks to 340 so it doesn't open at some arbitrary width. A popover or a separate window was the other choice, but each of those would escape the dimming. The CrewChatPanel gets the crew, the mics, and a callback that turns model.currentCueLabel() into an optional std::string, so the panel can attach the current cue without knowing about AppModel.

Keeping the state straight is the important part. I'll keep a single flag, showsChat_, for whether the chat is asked for. It starts false, the button's presentedChanged signal sets it through setShowsChat, and closing the dock clears it. I'm catching the close with an event filter on the dock that watches QEvent::Close, because the dock's close button has no dedicated signal for this purpose. All the visible state comes from refreshCrew. The chat toolbar item is visible when isInCrew() is true. The button's presented state mirrors showsChat_. The session item is visible unless the station is a secondary. The dock is visible only when showsChat_ and inCrew are both true. That means a request made while standalone stays pending and the panel appears once the station joins a crew, and going standalone hides the panel without clearing the request. I'll keep the QAction returned by addWidget for each button, because hiding the widget directly does nothing on a toolbar; toggling the action is how an item is hidden.

Edge cases: setShowsChat does nothing when the value hasn't changed, so the button's signal and the close filter can't loop through each other. refreshCrew also returns early when the dock is already in the right state, so resizeDocks doesn't reset a width the user has chosen on every role change. Hiding the dock ourselves through setVisible(false) probably doesn't deliver a Close event. It does on an explicit close(), which is the case the filter is for. I'll connect CrewLink::roleChanged to refreshCrew, call refreshCrew at the end of construction, and have refreshCrew call refreshAudioNotice, since the notice now also depends on isSecondary().

In the header I need to add the accessors showsSessionButton, showsChatButton, chatButton, chatDock, chatPanel and showsChat, plus setShowsChat and the eventFilter override. The Symbols table probably gains the icons the chat button and panel use.

A test should start standalone and check that there is no chat button and that the session button is shown. It should request the chat and confirm no dock appears, then become primary and confirm the dock appears with a width between 280 and 480, the button presented, and the dimming geometry containing the dock. Closing the dock should clear showsChat and the button's presented state, and a click should bring the dock back. Going standalone should hide the dock and the chat button. As a secondary the dock should return without the session button. A second test should check that no two main-window commands share a shortcut now that the chat adds some.